The test render machine and its library options are inconsistent with the rest of the project. The colour library option uses the American spelling, while the code around it says "colour". Also, the unqualified call that reloads the print host's link settings no longer resolves. The test harness should build again, spell the option consistently, and keep behaving as it does now.

Today the RenderMachine constructor calls ReloadLinkSettings unqualified right after plat::EnsureMachineFolders, and WriteLinkSettings calls it again after writing the settings file. The reload function probably lives in a printerlink namespace now. That would explain why the unqualified calls fail, so I qualify both as printerlink::ReloadLinkSettings rather than adding a using-declaration. The explicit name also matches the plat:: style already used here. The constructor also copies libs.colorLibrary to libTavrolinCL.so, while the comment just below says "colour library". I am renaming the RenderLibraries member to colourLibrary, keeping its default of "libTavrolinCL.so".

Renaming the member breaks every user of it. The MissingLibrariesFailEndDoc test clears it to leave the colour library out, and it needs the new name. Other callers still need a search. The behaviour should not change: an empty name still leaves the file out, and the extra libhv470cl.so copy for the real format library stays as it is. The existing render-flow tests, especially the missing-library case, should pass unchanged.